The host desktop shows no icon for the program's windows. When a window has no icon of its own, or its icon came from no numbered group, the program's main icon should still appear. By convention that is the lowest-numbered icon group in its resources.

The resource table holds an entry for each resource, with a numeric type and id. Today there are lookups by name and type, such as Find and FindData, but nothing answers "which numbered resources of this type exist". The screen code now wants to give each host window a desktop icon. An Icon now records the group it was loaded from. When that group is missing or 0, the fallback is the program's icon, and by the usual convention that is the RT_GROUP_ICON with the lowest number. So I add LowestNumber(type). It scans table.entries under table.lock for the matching type and keeps the smallest id. I do not want to enumerate through FindResource, because it needs a name.

Named types have no numeric form, so a string type or a null type returns nullopt. The same happens when no entry of the type exists, and HostIconImages then returns an empty list. A test should load resources with several icon groups, for example 5 and 2, and expect 2. It should also expect nullopt for a type that has no resources.